When the disk fills up while a duplicate search result is being saved, the command should not leave behind a truncated result file that later loads as a valid but incomplete result, with some duplicate groups silently missing. Nothing half-written should be left in the data folder, and the command should fail visibly with the German message "Prozess konnte nicht gespeichert werden!" and exit code 1. A later run with enough space should save the full result as usual. Today a short write can pass as success, and users may act on an incomplete result without knowing it.

The test drives the CLI end to end. It runs `scan` first so that the data folder and `Kestrelbox.ini` exist. Then it runs `dupes exact` over a media folder of 300 pairs of recordings with identical content and long file names, which makes a result of about 90 KB. While that command runs, a file-size limit of 32 KB is in force. Judging by the task, the save path for `dp_work.tmp` probably writes directly to the final file and either ignores short writes or fails to report them. That leaves a shortened file that a later load treats as complete. I still need to check how the writer reports errors and whether the loader can detect truncation. I would rather not add a format check to the loader. Making the save itself all-or-nothing is cleaner.

The approach I plan is to write to a sibling temporary file, check every write and the final flush and close, then rename it over the target only if all of that succeeds. On failure I delete the temporary file, remove any stale `dp_work.tmp`, print the German error, and exit with code 1. The edge cases are the failure hitting partway through the file or at close. A previous good result from an earlier run also has to go, because the test expects `dp_work.tmp` to be absent afterwards.

The test pins down several things: the command returns not-ok, `process exit code 1` and the message both appear in stderr, `dp_work.tmp` does not exist, and the folder holds only directories and the ini file, so no temp leftovers remain. It also needs a rerun without the limit that succeeds and writes more than 64 KB, which proves the failure was caused by the limit and not by a broken fixture. The test relies on a `TFileSizeLimit` helper in the support code, which has to exist for the test to build.